In the results grid it is hard to see how each boat placed, and some entries are awkward or unreliable. There is no rank column. A boat entered twice is not pointed out. Results that no longer belong to the race look the same as current ones. The finish time is entered through a section-by-section date-time spinner, so it cannot simply be typed. Typed numbers are read loosely in either the user's format or the data-file format, and a refusal gives no real reason.

Wanted:
- A rank beside each boat that stays up to date as finishes and the start change.
- Duplicate boats marked, with a note saying why.
- Stale results shown in grey.
- Date-times typed in full, or a clock time alone.
- Numbers read exactly, and a refusal that explains itself.

Today `RaceTableModel::data` looks up `table_->Field(field)` for every column before it looks at the role. Every column must therefore be a stored field of the `ChangeLogTable`. A rank belongs to the whole table, not to one row, so the model cannot show it. Typed text in `setData` is tried with `QLocale().toDouble` and then `QLocale::c().toDouble`. If both fail, it reports "'%1' is not a valid number". Accepting two formats quietly lets a mistyped value through as some other number. The refusal message also says nothing about why. For date-time fields, `EditTextRole` returns `table_->EditText`, which probably mirrors what the cell displays rather than the full date and time.

I want the rank to be a column the table never stores. I'll reserve a sentinel field value, -1, as `ComputedField`, and the editor places it among the grid's fields. The model gets the column's texts from a callback as one vector for all rows, and a separate callback gives each row's mark. Computing per cell would redo the whole ranking for every paint, so I cache both vectors in mutable optionals. The caches are dropped whenever the answer could change:
- in `RowsInserted`, `RowsRemoved`, `RowMoved` and `Reset`;
- in `RowsChanged`, because one boat's finish shifts every boat's rank.

In `RowsChanged` I emit `dataChanged` for the computed column and then the usual range. The start time lives in another table, so `InvalidateComputed` is public. The editor's race-table observer will call it.

In `data`, the computed column handles display, edit, alignment (centred) and foreground by itself. Background and tooltip fall through to the shared code, so row marking covers every column, the rank included. After that point `defined` may be null. Any role other than background or tooltip must therefore return early before it dereferences `defined`. If the cached vector is shorter than the row count, the cell shows an empty string rather than reading past the end. `flags` must never make the computed column editable. `headerData` returns the column's title for it. Grey applies per field through `greyField_`; in stored columns red still takes priority, so a red finish stays red.

Marked rows get a pale orange background, `QColor(255, 224, 178)`, and the note as their tooltip. For typed entry I'll hand the work to shared readers: `ReadTypedNumber` with the user's decimal separator, and `ReadTypedDateTime` with a `TypedTimeContext` supplied by the editor. The context decides where a clock time typed alone belongs. Whatever these readers throw, I pass on through `onError_` as the exception's own text and return false. For date-time cells, `EditTextRole` gives `FormatDateTime` of the stored number, or an empty string when there is none. This way the line edit opens on the whole value.

The editor has a decimal-separator helper in its anonymous namespace. I'll move it into the model's file as `LocaleDecimalSeparator`. It returns '.' when the locale's point is not a single ASCII character. The model and the race loader then share it. The editor also has to:
- build the results fields with the computed column after the frozen ones;
- give that column a width;
- swap the date-time spinner for a plain line edit on the finish column.

Tests should cover:
- F2 on a finish opens a `QLineEdit` with all its text selected, and typed text is stored exactly as read.
- A clock time alone lands where the context says.
- Bad input is refused, the table is left unchanged, and the reader's message reaches the error callback.
- Changing one finish, or the start time, refreshes every rank.
- Marked rows show the background and the tooltip.
- Grey fields draw grey.
- The computed column is never editable.